When a sound file cannot be played during a test, the client gets a "Sound Error" box. Closing the box brings the test window back, focus returns to the question or answer, and the same sound is tried again. That raises the same box once more, and the client cannot get out of it. The failure should be told to the client only once per file, and the test should carry on silently. Afterwards, once the secret code is entered, the supervisor should see which files failed so they can be re-recorded.

Today SetUpAudio hooks player_->OnError straight to a MsgBox, and the eventFilter calls txtQuestion_GotFocus and cmdMenuChoice_GotFocus on every FocusIn, each of which calls Play. When the message box closes, the test window becomes active again and focus comes back with Qt::ActiveWindowFocusReason. That replays the failing sound, raises the box again, and loops. I need two fixes. First, in the FocusIn handler I read the focus reason and pass a speak flag into the two GotFocus handlers, so focus regained by window activation highlights but plays nothing. This also stops good sounds repeating after any box. txtQuestion_GotFocus keeps a default of true for its other callers. txtInstructions_GotFocus can stay as it is, because it does not call Play. Second, errors go through a NoteUnplayable member. It records a SoundError in unplayable_ only the first time a given path fails, shows the box only then, and skips the box after that.

unplayable_ is exposed through UnplayableSounds(). That needs SoundError as a complete type in the header, so AudioPlayer.h gets included there instead of forward-declared. GiveTest copies the list out before the dialog is destroyed, and after the secret code it reports the list to the supervisor, capped so a whole failing folder does not overflow the screen. The test should check four things: a file that cannot be played raises exactly one box even when its item is revisited; bringing the window back plays nothing on either a question or an answer; the test still advances; and UnplayableSounds holds that single path.